The corpus now holds a second hand-labelled set of documents beside the first: FAQs with grouped contents lists, guides numbered to five levels, protocol specifications with encoding blocks, and a tutorial with lesson titles under a rule. The labelled heading evaluation only ever measures the first set, so regressions on these documents go unnoticed. Both sets should be scored, each held to its own ratchet floors. Precision should also be reported pooled over all heading paragraphs, not only as a median. The recall targets should rise to the level the detectors now reach.

Today `LabelledDocumentsKeepTheirHeadings` reads `kCorpus / "labelled"`. It converts every document in its docs folder through LibreOffice, scores the heading paragraphs against the hand labels, and checks each entry of `kLabelledTargets` against one `floor`. Each entry has a name, a `LabelledFigure`, a direction, a target and that floor. Recall median and pooled sit at 0.90 for both target and floor. Precision median and levels median are at 0.95, and documents without a heading paragraph are held to 0. The folder name and the temporary folder name are fixed inside the test body, so the new `labelled-2` set has no way in.

I want the second set scored by the same machinery and not by a copy of it, so I'll move the body into a static `EvaluateLabelledSet(set, second)`. It builds the folder and the `TempFolder` name from the set. Each set then gets its own thin `TEST`. That keeps the two results apart in the test report. A failure in one set doesn't hide the other, and the skips for a missing corpus or no chosen documents stay per set. Inside a void helper, `GTEST_SKIP` and `ASSERT_EQ` only return from the helper. That's fine here because the test bodies call nothing after it. I'll also put the set name in front of the failure message so a floor breach says which set it came from.

For the floors, I could keep a separate target table per set. But the targets are meant to be the same everywhere, since they're where the detectors are going and not a property of a corpus. So I'll give `LabelledTarget` a second floor column, `floor2` for `labelled-2/`, and choose between the two columns with the `second` flag. A table of two columns is a little rigid if a third set arrives, but for two sets it's clearer than a map keyed by name. The old comment's promise that a figure meeting its target is held to the target no longer fits. The second set's floors sit below the target for pooled recall (0.92) and above it for documents without headings (2). So I'll rewrite the comment to say the target is shared and the floors are per set.

Pooled precision gets its own `LabelledFigure::PrecisionPooled`. A median over documents can hide one large document full of false headings, and the pooled share weighs every heading paragraph equally. It's computed as `Share(total.trueHeadings, total.headingParagraphs)`. When no document has any heading paragraph, `Share` gives nothing and I fall back to 0.0. That drops the figure below its floor, which is the right outcome, since a set with no headings at all has failed. The enum order and the table order need not match, because each figure is chosen by its `LabelledFigure` and stored at its table position. Still, the new value goes right after `PrecisionMedian` in both places.

Recall targets move from 0.90 to 0.95, and the first set's recall floors rise with them to 0.95. That follows the ratchet idea of raising floors as the detectors improve. The second set's floors are recall median 0.97, pooled 0.92, precision median 0.95, pooled 0.99, levels 0.95, and at most 2 documents without headings. These are meant to be what the detectors reach on it now. The existing slack of 0.0005 still absorbs rounding against any of them.

The test should pin each figure of each set to its floor, with the report line showing the floor actually applied. Alongside this, whole-document cases for several `labelled-2` documents probably need to exist elsewhere. They would hold specific outline entries and line decisions, so that a floor that barely holds can't mask a particular regression.